The window panel is getting one more input control, and keyboard users must be able to reach it with Tab at the spot where it sits, not at the end of the chain. The tab-order test must reflect the panel's new focus sequence.

TabOrderIsCreationOrder follows the focus chain from the panel until it comes back to panel->tabBar(), and records each widget's index. It then compares that sequence with a fixed list. Today the chain runs 0, then 51, 53, 55, 57 and 59, then 2, 4, 6, 7, then 60, 9, 10 and onward to 44. With the new control, the panel has one more widget in that chain. The control probably gets index 61 because of where it falls in the list the test indexes. Its place in the focus order, though, is after widget 7 and before 60.

The test's premise is that tab order comes from creation order. So rather than reorder things with explicit setTabOrder calls, I probably construct the control at the point in the panel's setup where it belongs, and creation order then places it correctly.

The expected vector gains only 61, between 7 and 60. All other entries stay in the same relative order. This shows nothing else moved, and the disabled serial fields stay in the chain. The check still ends at 44 before the tab bar.